The portfolio, stock list, export and settings files are each written by their own copy of the same open/write/commit/cancel sequence, and each copy handles errors slightly differently. All of them should replace the file whole through one shared routine. A save cut short, for example when the program is killed mid-write, can leave a temporary file beside the portfolio. Loading the portfolio should clear that file away. A failed write must still report its error and leave the old file as it was.

Today PortfolioFile::save opens a QSaveFile on the path, writes the bytes from toBytes(lines) and treats a short write as a failure, cancelling in that case. It then commits, and every failure goes through writeError with the QSaveFile error string. StockListFile::write, WritePortfolioCsv and the settings writeValue repeat the same pattern. I want a single platform::ReplaceFile(path, bytes) in the platform savefile header. It returns an empty string on success and the reason on failure, so save becomes one call whose reason still goes through writeError. The branch that deletes the file, just before this, stays as it is.

Because the replacement writes a temporary file next to the target, a killed process can leave that file behind. So PortfolioFile::load calls platform::RemoveReplaceLeftovers(path) right after forget(). That call runs before the empty-path and missing-file checks, so the helper probably has to tolerate an empty path and a missing file; that needs a look. The export does the same cleanup before it writes. Tests should pin down that a leftover temporary file is gone after a load, and that a write that fails partway (a file size limit) reports the error and keeps the original bytes on disk.